The bill panel's messages are not tied to the window the panel sits in. This covers a failed read or write of the data file, an unknown item code, a refused line deletion, and the questions and refusals around posting an invoice. Those boxes can come up away from the screen the user is working in, or behind it. Each message and question from the panel should open over the panel's own window and belong to it, like the messages the other record screens give. Nothing about what is said or answered should change.

Today every message in the bill panel goes through prompt().msgBox with no owner at all. The local guard helper runs a step and catches an AppError. It shows the error's description with OK and the critical icon under the "Appointments" title, then returns false so the caller can stop. Besides guard, the panel calls msgBox directly in several places. dgBill_BeforeColUpdate reports an unknown item code. DeleteBillLine gives the refusal for a paid line. PostInvoice gives the repost refusal, the Yes/No/Cancel repost question, the note that another user already posted the bill, the posting error, and the final question about the day's Medicare or Repat invoice. None of these says which window it belongs to.

Without an owner, the box probably gets placed and made modal against whatever the prompt service picks by default. That may be the main window or nothing. The panel is a child widget inside a larger form, and it can be reached from the shared picker through Picker_Change. So the window that is active when a message fires is not reliably the panel's own, and the box can open on the wrong window or slip behind it.

I want to hand the owner in explicitly. guard will take a QWidget* as its first argument and pass it on to msgBox, and every direct msgBox call in the panel will pass this as well. I could have let guard look up the active window itself, but that is exactly what goes wrong when the picker holds focus. Keeping an owner captured inside guard some other way would hide the dependency, and a free template has nowhere natural to keep it anyway. An explicit parameter costs one word at each call and makes every call site state whose message it is. I'm passing the panel widget, not its window(). I expect the prompt service to resolve the top-level window from any widget, but I still need to look at its overload to be sure it does.

The call inside the constructor's add-new handler is a lambda. It already reads CurrentPractitionerNumber, a member of the panel, so this is at hand there. The guards inside DeleteBillLine, ShowInvoice and the multi-line IsPosted check in PostInvoice keep their return values and early returns exactly as now. Only the owner of the box changes. Where guard's result is ignored, as in Picker_Change, dgBill_DropDown and the day-invoice lookup, the behaviour stays the same too. The texts, icons, button sets, default buttons and titles are all carried over unchanged, and the answers are compared against MsgBox::Yes and MsgBox::No as before.

This depends on prompt().msgBox accepting a parent widget ahead of the text, which belongs with the prompt service. The invoice templates, loan schedules and timesheet screens are moving to the same form, passing this to msgBox and inputBox, so the panel fits in with them. Any other caller that still uses the ownerless form needs a look. I also need to check whether the old overload should stay for code that truly has no window.

A test should use a recording prompt and drive the panel's failure paths. One is a FeeItem lookup that throws, where Response must still come back 1 and the box must carry the panel as owner. Another is an unknown item code, and another is a paid line that refuses deletion. For the posting flow, the repost question and the posted-invoice question must both be owned by the panel and still offer their same buttons and defaults.